The clue grids and the current clue list live as free globals today: the across and down clue grids, the list of current clues, and the unclued count. Everything else a puzzle owns has moved or is moving under the document object. Clue state should belong to the document too, so that one place owns a puzzle's state and resetting it between tests is straightforward. The tests that check clues survive save, reopen, undo and redo (special, fixed and unfixed letters, blank clues, clues holding "|") must keep working unchanged against the document-owned clue state.

This test file checks that clues survive a round trip. It covers answers with special, fixed and unfixed letters, blank and empty clues, and clues containing a "|". Right now it reaches the clue state through bare globals. The fixture writes the first across and down clue with CluesAcrossSG->SetCell and CluesDownSG->SetCell after RebuildClueGrids. The expectClues helper reads Cell(0, 1) and Cell(1, 1) from those same globals. The undo/redo test edits both grids between checkpoints. The lower-case special letter test looks up a key in CurrentCluesSL.

The project is moving per-puzzle state under Doc(). Settings, status, window and puzzle are already reached that way in this file: Doc().status().CluesNeedRebuild and Doc().window().MainFormReady. Controls and the custom alphabet are going the same way in the neighbouring tests, which now use Doc().controls() and Doc().puzzle().CustomAlphabet. The clue grids, CurrentCluesSL and UncluedCount are next, under Doc().clues(). Once the globals stop existing, every test that touches them has to go through the document. This file is one of several, along with the clue-grid, puzzle-file and stock-clue tests.

I could leave thin global aliases or reference wrappers so callers compile unchanged. That would defeat the point, though. State would still look global at every call site, and nothing would stop new code leaning on the alias. A plain textual switch to Doc().clues().CluesAcrossSG and friends keeps the test logic identical and makes the ownership visible. It is more verbose. One expectation on CurrentCluesSL->Value with the enye key goes past a comfortable width, so I'll wrap it across two lines rather than change what it checks.

The file needs the clue-state header so the document's clue accessor is known. It also needs cluespg.h, which probably still declares the clue-grid type these members point at. The old globals likely came in through some other include, so I shouldn't assume the existing includes are enough. In the clue-grids test the globals were written as ::CluesAcrossSG, to tell them apart from the window's QTableView members of the same name. Going through the document removes that ambiguity, so the scope prefix can go. The window's view members stay as they are.

There are a few spots to watch. The undo/redo test checks Cell(0, 1).at(3) on the across grid against the upper-cased edited letter. That has to read the same grid object that UpdateAnswersAtCell patched, which it will if the document owns exactly one instance. The fixture sets clues right after RebuildClueGrids. If rebuilding replaces the grid objects rather than refilling them, holding a pointer across that call would be wrong. Every access here goes through Doc().clues() at the point of use, so nothing caches a stale pointer. Whether the document's clue state is reset between tests the way the globals were still needs a look in the test document helper.

No assertion should change meaning. The same expectations must still hold: key column text, across and down clue text after each step, the exact puzzle text at each undo and redo step, and the saved line containing the enye key followed by "|Across clue". If these pass through the document-owned state, the move kept behaviour intact. That includes the case where a typed letter patches both keys and clears both clues.